A scripted conversion always writes every epoch of the source file, and its outputs are always RINEX 2. Users running from the command line want to limit the output to a time window and a sampling interval, and to ask for RINEX version 3, without these run-only choices being saved into the profile.

Today the request struct carries paths, processing choices, logging, silent mode and the creation time, but it has nothing on which epochs to keep or which RINEX version to write. The command-line side will parse --from, --to, --interval and --rinex into its run options. The conversion then needs those values in the request it works from. So I am adding optional from and to GpsTime bounds, an interval in seconds that defaults to 0, and rinexVersion defaulting to 2. An empty bound does not limit the output, and an interval of 0 keeps every epoch.

Selection should be one shared predicate, EpochSelected, so that the statistics and the writer agree on which epochs count. I declare it beside the struct with a forward declaration. The rule is from ≤ t ≤ to, using the GPS time of the epoch line. When an interval is set, the time of week must sit within 1 ms of a multiple of the interval, measured on either side, so tiny clock offsets still pass. Other parts also have to change. Loss-of-lock flags in skipped epochs must carry over to the next written epoch. Events after the window must be dropped. The statistics need to track the first and last selected epochs. Tests should cover: both bounds being inclusive; a missing bound not limiting anything; an interval that tolerates about ±1 ms but rejects values further off; and a time of week just below a multiple still being selected.